The number scanners skip only ASCII white space before a number or hex value. Text with a no-break space, ideographic space, line separator or similar Unicode white space therefore reads as zero. They should skip Unicode white space the way the platform does, but stop at zero-width or malformed characters.

Today `leadingNumber` and `scanHexInt` advance byte by byte while `isSpace` holds, and `isSpace` knows only space, tab, newline, carriage return, vertical tab and form feed. A UTF-8 no-break space (C2 A0) or ideographic space stops the scan at its first byte, so "\u00a00.5" reads as 0. The colour parser, which probably calls `scanHexInt` after "#" and for the opacity, inherits the same fault. Widening the ASCII predicate with a few hand-listed code points would drift from the real White_Space set. Instead I decode UTF-8 with ICU's `U8_NEXT` and test `u_isUWhiteSpace`, and I wrap the result in a helper that returns the new offset. The helper clamps the length to int32 for the ICU macros.

For edge cases, a lone "\xa0" or a truncated "\xc2" decodes to a negative code point and must stop the scan. Zero-width space U+200B is not White_Space, so it stops the scan too. The tests should cover U+0085, U+2028, U+1680 and U+202F, the "#" prefix followed by a no-break space, and these stopping cases.